Editing and deleting database records calls the client's before/after database-change hooks by hand. If the edit dialog or a delete throws partway through, the "after" hook never runs, so the map markers and open station windows stay out of step with the database. The hooks should always pair up, however the change ends.

In `TEditingCommands::Edit`, the code calls `Context.Client.BeforeDatabaseChange()`, runs `TDbUIChange(...).Run`, and then calls `AfterDatabaseChange()`. `Delete` does the same around its loop of `Find` and `RemoveAt`. Neither guards against an exception, so an exception in `Run`, `Find` or `RemoveAt` skips the "after" call. The database commands have the same pairing, with try/catch blocks that repeat the call, and I am tidying those too. I am adding a small scoped guard, `TMyClient::TDatabaseChange`. Its constructor calls the "before" hook and its destructor calls the "after" hook. It cannot be copied, so the pairing stays one to one.

In `Edit`, the result is still needed after the change ends, because the `Displayed` error message runs after it. So I declare `result` first, initialised to `Cancelled`, and run the guarded call in its own inner scope. That keeps the "after" hook running before the error dialog, as it does today. In `Delete`, the guard goes where the "before" call is now, inside the `TWaitCursor` block. Its destructor then fires at the end of that block, before the missing-name errors, which is also the current order. A test should throw from inside the change and check that the "after" hook still runs exactly once.